When a client connection thread reports that it has ended, a new connection arriving at that moment can stall. The accept path joins every thread listed as ended. One of those threads may have sent its end notice but not yet returned, and then the listener sits waiting for it while the new client is left hanging. An accept should never wait on another connection's thread. Threads that have already exited can still be cleaned up there. The rest should be joined later, as they are today, without leaking entries or counting them as live.

A client thread calls OnClientEnded from its own thread. That pushes the entry onto m_ended and posts at most one wake to the listener loop, which calls JoinEndedClients. OnSessionAvailable also drains the list: it calls TakeEndedClients under m_clientsLock, and that takes every listed entry out of m_vecClients and clears m_ended. Those entries are then joined. The end notice comes before the thread has actually returned, so a join from the accept path can block. That join runs on the listener thread, and the incoming connection waits behind it. The posted wake and the startup call in RunListener exist to do this joining, so blocking there is acceptable. Blocking on an accept is not.

My plan is to give both TakeEndedClients and JoinEndedClients a wait flag. The posted wake and RunListener pass true and behave as before. OnSessionAvailable passes false. With false, an entry is taken only if its thread's new try_join succeeds. try_join uses pthread_tryjoin_np, never blocks, and returns true if the thread was already joined or never started. Entries that are not ready stay in both m_ended and m_vecClients. For that to work, the loop over m_ended becomes an erase_if instead of a blanket clear. A pointer with no matching client is still dropped. The later JoinClient on an entry that try_join already joined should return at once, since join checks m_joined. JoinClient probably does more than join, though, so I still need to check that the rest of it is fine to run afterwards.

I considered joining with a timeout, or skipping the join at accept entirely. The first still delays the accept. The second leaves exited threads around longer than needed. Taking only what has exited is the cheapest option and still works. An entry left behind is still safe: its thread reports ended(), so the live count in OnSessionAvailable skips it. The wake posted for it either still has to run, or has already run and emptied the list. Both run on the listener thread, so they cannot interleave. If the post failed, the next accept or the next RunListener start picks the entry up, and RunListener waits for it.

A test should start a client whose thread sends its end notice and then lingers. It should accept a new connection during that window and check that the accept returns promptly. Then it should check that the lingering thread is joined and its entry dropped once the posted wake runs. A second case should confirm that a thread which has already exited is still reaped on the accept path.